The interpreter's run loop has its own fast steps: fused opcode sequences, a call memo, and an int return path. Nothing checks these against the plain handler-by-handler route. A subtle bug in a fused step would show up only as wrong script behaviour. Tests need a way to run the same script on the plain route, where every opcode goes to its handler, and compare the outcomes. The default must stay the fast route, and the setting must not leak between tests once process state is reset.

PlanFor builds one plan per code array. Each pc gets PlanStep's choice of step, the plans are cached by address, and dead entries are pruned as the cache is walked. There is no way to get a plan whose every entry is the handler step, and that is the plain route a differential test needs. Entry 0 of the step table is the handler, and make_unique value-initialises the array to zero. So a handler-only plan is just a plan whose PlanStep loop is skipped.

I'll add a file-local mode flag that is read only when a plan is looked up or made. It needs a setter and a getter in the header. A plan could be made on the fast route and then rebuilt under the other mode, but frames of live processes may still point at the cached steps, so discarding it is unsafe. Instead each Plan records its handlerOnly mode, and a lookup matches on both address and mode. Plans of the two kinds then live side by side and each is found only in its own mode. Flipping the mode never touches a plan that is already running. I need to include the ProcessState header and register a ProcessStateEntry, so a process-state reset turns the mode off. I'll also list it in the registry comment beside the other per-process state.

The test runs each script twice from a fresh world, once per mode, and compares variables, process records and pcs, the log and the halt. That should pin down sequences, the call memo, int returns, quit checks in the middle of a sequence, and map changes. It should also confirm that the mode is off again after a reset.